The preset bar forgets which user preset is loaded. Close and reopen the plugin window, or restore a saved session, and the bar shows a factory entry or nothing at all, even though the sound came from a user preset. It also gives no sign when the sound has been edited since the preset was loaded.

The bar should always show what the sound was last chosen from. That means the user preset by name, or else the selected factory program. The name should carry " *" while there are unsaved edits. Picking the marked entry again should reload it and clear the mark, and saving should clear it too.

Today the bar keeps its own state, `currentUserPreset` and `factoryIndex`, and nothing outside it learns of a user pick. When the editor builds the bar, it calls `selectFactory` only if `processor.programSelected` is set. On its timer it follows the host's program only while `getCurrentUserPreset()` is empty and the program differs from `lastProgramIndex`. A new editor therefore starts with an empty bar state, so the loaded user preset is lost. Nothing tracks edits either.

The fix is to make the owner the source of truth. The bar has to tell the owner when a user preset becomes the sound. That happens on a pick in `handleSelection`, and in `afterMutation` after a save or save-as. So I add `onUserPresetChosen`. It also has to report a rename or delete that leaves the sound unchanged, so I add `onUserPresetRenamed`, which gets an empty name on delete. In the other direction the bar needs a way to take the owner's choice. I add `follow(Choice)`, where a Choice holds a user preset name, a factory position and a modified flag.

The timer will call `follow` on every tick, so it has to ignore a Choice equal to the last one it was given. Otherwise it would keep overwriting what the user just picked in the bar. The current `lastProgramIndex` guard in the editor solves this only for programs. Comparing the whole Choice inside the bar covers user presets and the mark as well.

For the mark I only change the text: `setText(name + " *")`. The combo then has no item selected, so choosing the same entry again fires a selection and reloads it. `handleSelection` clears `modified` in both the factory and user branches. The store strips "*" from names, so no real entry can match the marked text.

Edge cases:
- A Choice with a user preset name wins over its factory position. `follow` sets `currentUserPreset`, sets `factoryIndex` to -1 and repopulates. A name with no file behind it is dropped, the same way a preset deleted meanwhile is.
- A Choice with nothing chosen but `modified` set has nothing to mark, because the selected id is 0.
- `selectFactory` resets `modified`, so `follow` sets it again afterwards.
- `populate` ends with `showModifiedMark()`, so `refresh` and rename keep the mark.

In the editor, a factory pick has to clear the processor's user preset. Both the editor's construction and its timer should build the Choice from `processor.presetChoice`. The header needs the callbacks, Choice, `isModified()`, the `modified` field and the `followed` field.

Tests should check that each Choice reads correctly in the combo, also after a `refresh`. They should check that `follow` never calls `onFactorySelected` or the new callbacks, and that following the same Choice again leaves the user's own pick in place. Finally they should check that choosing the marked entry again, or saving, clears the mark.